On real hardware there is no record of what the library sends to the devices or what comes back. The simulator keeps a wire log, but a serial port does not. When a terminal misbehaves in the field, nobody can tell which frame went out, in which parity mode, or what the reply held and how long the read waited. I want an optional trace of every frame written and every reply read, in the simulator's notation, with open and close notes naming the device. It should be available for the whole process and per session through a callback. It must be off by default and must change nothing on the wire or in any result.

Today this file opens the port in DevInit and closes it in DevClose. WritePort purges and then writes inside an if condition. Reads go through ReadFor, or through ReadPortToBang when fast replies are on, and both end in ReadDone. ReadDone records last_received and last_wait_ms and, on failure, records the error. None of these points leaves any trace of the bytes or the timing, so the only history of a session is the last error text.

I hook the trace in at those four points and nowhere else, so that every I/O path passes one spot. For reads, ReadDone is already the single exit of ReadFor and both exits of ReadPortToBang. I widen it to take the start time, the buffer and the requested count, and it calls TraceRead before doing its bookkeeping. That way a read that times out partway, or one that fails in ReadWithTimeouts, is still traced with how many bytes came back. ReadPortToBang already keeps a start value; I pass that along for its trace. It reads one byte per call, so tracing each inner call would scatter a reply over many lines. Tracing once at the end gives one "<" line for the whole reply, which matches the "one read" wording of the trace notes. For the write, I split the boolean out of the if so TraceWrite can see whether it succeeded before the error is recorded. TraceOpen goes after the session has its port and parity set. TraceClose goes after port.Close but before session.port is reset to kInvalidPort and held is cleared, so the note can still name the device.

The session struct gains a TraceSink next to the process-wide sink. A C export sets it from a callback and context, and the C++ Bus keeps the std::function alive in a unique_ptr and moves it with the Bus. The trace header and the formatting in TraceStart, TraceWrite and TraceRead live in their own module. It still needs a look that these functions return quickly when no sink is set and never touch the port.

Tests should pin down several things. With tracing off, the bytes and results must be identical. A read that brings nothing must produce its note, for example "read 0 of 4 bytes", and no "<" line. Non-printable bytes and the backslash must be escaped as \xNN. Mark, space and no parity must map to M, S and N. A fast-reply read must yield one "<" line, and the open and close notes must name the device.